When a saved connection's password is not stored, or its keyring entry is missing or unreadable, the app has no way to ask the user for it. Logging in should prompt for the password without echo and explain why, and cancelling should abandon the login.

The file I'm editing is a fake prompter for tests. It keeps queues of scripted answers, names and folders, and records every question in `asked`. The prompter interface is gaining a pure virtual `AskPassword(parent, title, text, password)`, so this fake stops compiling unless it overrides it. The real dialog prompter uses a password-mode input dialog. The new login-password code calls `AskPassword` with the title "Password" and a text that explains why it is asking: not saved, missing from the keyring, or the keyring error.

I follow the existing `AskName` pattern. I add a `passwords` deque, and `AskPassword` pushes `{title, text}` onto `asked`. When the queue is empty it returns false, which stands for a cancel. Otherwise it takes the next entry. Recording the title and text lets tests check the "why" wording. Tests should cover these cases: a typed password ends up in the login info, a missing keyring entry is marked to be saved again, a cancel gives no login, and a connection whose password is already held is never asked for one.